When the session runtime folder is a symbolic link that this user owns, the program refuses it and falls back to its own folder. That is wrong: pointing the session folder at a private folder of one's own through a link is an ordinary setup, and the folder behind it is a good runtime folder. It should be accepted and reported by the name it resolves to. A link at that spot that belongs to someone else, for example one sitting in a shared sticky folder, must still be refused, with the program falling back to its folder under the temporary directory.

Today the session folder is judged by a walk that refuses a link as its last name. When the session path is itself a link, the walk stops with "is a link" and the runtime folder falls back to Own. The table row "a session folder that is a link" expects exactly this. In the Session branch, the test compares the result with the session path as given, which only works because a Session result never comes from a link.

I want the session folder's last name to be followed, but judged the same way as every other name on the way. It passes only if it is this user's or root's and lies where no other user can replace it, and then its target is walked the same way, a relative one from the link's folder. The walker in the other file now takes flags (FollowLast, MakeLast) in place of two bools, and NotPrivate takes the same flags, so the session check can ask for FollowLast without MakeLast. It should not blindly resolve the path to its canonical name. That would accept a link planted by another user in a shared folder. Following only within the walk keeps that rule.

For this test, the link row becomes "a link of this user's" and expects Session. The Session comparison changes to the session path's canonical name, because the walk returns a name free of links. In the per-name walk test I add two rows. One is a relative link of this user's, "@/mylink" pointing to "mine/rt", which should arrive at "@/mine/rt". The other is a link in the shared 01777 folder to "@/mine/rt", made as another user's link, which should fall back to "@/tmp/ZorlaTools-{uid}". Between them they pin both sides: the relative target is walked from the link's folder, and ownership of the link decides whether it is followed at all.

The path expansion for "@", "{uid}" and "{host}" moves out of the local lambda into a shared helper, RowPath, in the test header, so other table-driven tests can probably reuse it. That header now needs QSysInfo. Callers of the old two-bool Walk and of NotPrivate elsewhere still need a look, to pass the right flags and keep the own folder made and closed as before.